The "Account totals" command only regroups the grid. The first and last rows it then shows depend on the current sort, filter or grouping, so they are not real opening or closing balances. The command should instead give a proper per-account balance statement, taken from the rows the search read, in ledger order.

Today the sheet's `actAccountTotals` action applies `ledger::showAccountTotals` to `cxGrid1`. This test triggers that action only to get the grouped view of the accounts. It then exports `Amounts.xlsx` and checks that the amounts stay numbers with the matching format, and that nothing else gets that format. I am rewiring the action to `actAccountTotalsExecute`. That handler throws unless `dsFisaContAnalitic` is active and opens a separate balances window. After that, triggering the action no longer regroups the grid. It may fail before a search and would drag the new window into an export test.

So the test should apply the grouped view itself, through `sheet->cxGrid1()->applyView(ledger::showAccountTotals)`. It then needs `ledger/AccountTotals.h`. This keeps the workbook checks on what they are meant to cover: the number formats of a grouped export. The other grid test that builds a layout the same way needs the same substitution. The balances window itself deserves its own test, probably including the case where no search has run yet.